The extension's C++ code can let a C++ exception escape into the Python interpreter. std::bad_alloc, or any other exception thrown from a module function, a method, a type slot or the module's exec step, unwinds through CPython's frames, which is undefined behaviour and in practice a crash. Today only a few functions catch bad_alloc themselves, each in its own way. Wanted: every entry point the interpreter calls turns an escaping exception into a Python exception. Out-of-memory should become MemoryError and anything else the module's internal-error class. Locks and references held at the moment of the throw must still be released.

Right now the functions registered with the interpreter are plain C++ functions cast to PyCFunction or slot pointers. A few of them, such as serializer_new, run_repr and describe, wrap their bodies in try/catch for std::bad_alloc and return PyErr_NoMemory(). Everything else has no catch at all, so a throw from an allocation or a library call unwinds straight into CPython. Where code locks by hand, the lock is also a problem. OnceSlot::get calls PyMutex_Lock, runs the caller's fill(), and only then calls PyMutex_Unlock. If fill() throws, the mutex stays locked for good. The non-mapping-types registry and configure have the same lock-then-unlock pattern.

Adding more local try/catch blocks would repeat the same boilerplate at every entry and would be easy to forget. I'd rather put one boundary template in the shared header. Boundary<Function> deduces the signature from the function pointer and exposes a noexcept call that forwards the arguments. On a throw it calls a single set_error_from_exception, which rethrows and sorts bad_alloc into PyErr_NoMemory, std::exception into internal_error(e.what()), and anything else into a generic message. The failure value then follows the slot's return type: nullptr for pointer results and -1 for int, with a static_assert so no other result type slips through. Void slots like tp_dealloc cannot report an error, so there I call PyErr_WriteUnraisable. guarded<F> gives the function pointer, and guarded_method<F>() gives the PyCFunction cast that PyMethodDef tables need.

A boundary only helps if whatever sits between it and the throw cleans up in destructors. So I'm adding a MutexLock RAII class and switching OnceSlot::get to use it. The registry's contains and add, and configure's store step, should use it too. In add, the evicted reference has to be declared before the lock so it is dropped after unlocking, and reserving capacity on the first add makes that the only allocation in the critical section. configure moves to a unique_ptr so a throw cannot leak the Config. The old local catch blocks go away because the boundary now covers them, and every method table, slot table and the exec step needs to register through guarded. I still need to go through every slot table to confirm nothing is left unwrapped.

Tests should pin down four things. A forced bad_alloc inside a method surfaces as MemoryError. A thrown std::runtime_error surfaces as the internal-error class carrying its message. An int slot returns -1 with the error set. And after a throw inside OnceSlot's fill, a later get() can still take the lock instead of deadlocking.